Several places each format numbers as hex with their own swprintf buffer and format string, such as the "0x%08X" exit-status text for pdftk. There should be one shared way to do this, so the message about a failed tool keeps reading like Windows' own, e.g. 0xC0000005.

Today the file has a local Hex(uint32_t) that fills a 16-wchar buffer with swprintf using "0x%08X". Other files repeat the same pattern: a 16-digit version in the session-claims code and a 4-digit "dialog error" version. I want one shared formatter in platform/Hex.h that takes a value and a digit count. That removes the fixed buffers, the size arithmetic and the casts from each caller. I am keeping the local Hex as a thin wrapper because it adds the "0x" prefix, which the claims code does not want. Inside it I call folianto::Hex(code, 8) with the qualified name, because an unqualified call would find the wrapper itself. I also need to add the include, and the filelist/AddFiles.h include still needs a look to see what in this file depends on it.

The output must not change. The width of 8 has to keep the zero padding, so a small status still prints all eight digits. The digits must stay uppercase, as %X printed them, since the comment promises text like 0xC0000005. A test should pin exactly that: 0xC0000005 for an access violation, 0x00000001 for a small code, and 0xFFFFFFFF at the top. The shared formatter's own tests should also cover the 16-digit case used for the identity keys and hashes.